Loading a full document into a document that already has all of its history still decodes and rebuilds the whole thing. This happens in sync: when messages cross, a peer sends the entire document twice. The second copy brings nothing new but costs as much as the first. Loading bytes whose history is already present should be close to free, and should still report no ops applied.

Today `load_bytes` walks the chunks. For a document chunk, it first applies any change chunks gathered before it. Then it reconstructs the chunk: straight into the op set when the document is empty, otherwise through the general path. Nothing checks whether the chunk's history is already ours. Our history is closed under dependencies, so if every head a document chunk names is in `m_change_index`, every change in it is too. Checking only the heads, read from the chunk header, is therefore enough. Reconstructing and then discarding duplicates would keep the cost I want to avoid. I add a const `holds_heads_of` that walks the body header: the actor count, each length-prefixed actor, then the head count and 32-byte hashes. It returns true only if every head is known.

The check runs after pending change chunks are applied, so the index reflects them. When it says the heads are all held, the chunk is skipped with `continue`. Anything odd returns false so the normal path still runs and reports errors: a truncated header, an actor count above the remaining bytes, or head bytes that run short. A head count of zero also returns false, so an empty-history chunk is never skipped by this test. A test should load the same save twice and see the second return zero ops with the document unchanged. It should also check that a chunk with one unknown head still loads fully.